The `adopt` command accepts a proxy that only answers the connect probe, such as one that serves its own page instead of relaying. Adoption should apply the same judge check as `test`, so that only proxies that actually reach the judge go into the tested list.

Right now `Adopt` builds a `WindowlessTester` on `RealConnectMeasure()`. That only measures whether a connection succeeds, so a listener that answers with its own page counts as working and `TestAndAdopt` records it. The test command already reports "Proxy does not work" for such a proxy, which probably means it goes through the judge. I'll give adopt a tester backed by `ProxyJudge::FromSettings()` and keep the same `PrintRows` callback and `AdoptContext` wiring. That way both commands reach one verdict through one judged path. Adding a separate check inside `TestAndAdopt` would give two code paths that could drift apart. I still need to look at whether `FromSettings` can fail or return null before dereferencing it.

The test sets the app path so settings resolve. It then adopts the own-page proxy and expects exit code 1, the "Test Completed\tProxy does not work" line, and empty `tested` output. After that it adopts the elite proxy and expects exit 0 with that proxy listed in `tested`. This pins down both the rejection and the unchanged happy path.